The board-geometry fixed data is typed out by hand as 120-cell and 64-entry arrays: the empty and start boards, file, rank and diagonal numbers, square colours, and the bit-index-to-mailbox-square map. These copies can silently drift from the square numbering, and they cannot be used in constant expressions. All of this should be derived from the numbering at compile time, with the same values as today. The board-table tests, and every other caller of the bit-index-to-square map, need to move to the new way of getting a square from a bit index.

Today the board-table tests get a square from a bit index by indexing the `bit_to_square` array. The `Squares` helper does this. So do `BitRoutines`, which checks that bit 32 is A4 and bit 31 is H5, and `SquareNumberingAndMasks`, which checks that `square_mask` of each bit's square equals `bit_mask[b]`. `SquareRelations` uses it too, mapping both loop indices to cells before it compares `may_attack` with the union of rook rays, bishop rays and knight attacks. The array is a literal list running 21..28, 31..38 and so on up to 91..98. It is one of several hand-typed tables that I am replacing with values computed from the cell numbering, so the array name goes away. Callers instead call `SquareOfBit(b)`, a small function of the index.

A function rather than a generated 64-entry table makes sense here. The mapping is plain arithmetic on the row and column of the bit (row i >> 3, file (i & 7) + 1, the same split the pawn code already uses). A call reads the same at every site. The tests only ever pass 0..63, so range handling adds nothing.

Other call sites need the same rename: `NextSquare` and `CaptureDir` in the move generator. Comments in the pawn code and in the piece-square setup mention `bit_to_square` and should name the function instead. Nothing in the test logic changes. Its assertions are what tell me the function reproduces the old table exactly. Those are bit 32 to A4, bit 31 to H5, agreement with `square_mask` for all 64 bits, and the relation matrix over every pair of board squares. I keep them as they are rather than adding a fixed expected list, because they already cover every index.